The fuzz harness has targets for playlists, handover, settings, MIDI, AIFF and MPEG audio, but none for AAC in MP4. The new MP4 gapless code parses untrusted movie boxes and files, and it rewrites them in place. It should be fuzzed like the other parsers, so that malformed input can never fault it or change a box's size.

The harness already has a Mpeg target. It writes the input to a temporary file, asks the engine for its length and accepts either -1 or a finite, non-negative value. I need an MP4 target that covers the new paths. There are two of them: the movie box the demuxer hands over, which gets read by readMovieSound and then mended in place by mendMovieBox, and a whole file read by Mp4SoundSeconds. I register the target as "mp4" in the target table beside the others, and include mp4gapless.h plus <vector> for the mutable copy.

The key invariant is size. The demuxer relies on a mended box staying exactly as long as it was, because moving it would shift sample offsets. So I check that the size holds after one mend, and if the first mend did something, I mend a second time and check the size again. Both length readings must be -1 or finite and non-negative. I reuse asFile with an "m4a" suffix and remove the temporary file afterwards, as Mpeg does. The test side separately pins exact priming and kept counts for edited and tagged files, so the fuzzer only needs to guard against faults and size drift.